On the logbook entry form, Print and Email do nothing useful yet. Both only report that output is missing. Staff need to print an entry's documents, and to email its letters to the guest or vendor, straight from the entry. That means a choice of document, a mail program when one is there, and a saved letter when none is.

Today the screens test for the entry form checks that clicking imgPrint_Click and imgEmail_Click on a saved entry only produces MsgOutputMissing. Printing and emailing now move into a separate entry-output module. That module offers a menu of documents (details, confirmation, guest and vendor requests, correspondence, custom form) and sends each one to the print hook or, apart from the custom form, to the mail program. If no mail program takes the letter, it falls back to TempMail.txt. Clicking the buttons on the form will probably open that menu instead of prompting. The old assertions in the screens test would then pin behaviour that is no longer true, and driving a popup menu from that test is awkward.

So I drop the print and email checks from the delete test and rename it to DeleteAsksAndRemovesTheRow. That keeps it focused on the confirm-then-delete flow. Output is covered by its own EntryOutput tests, which call PerformEntryOutput with a fake desktop opener. Those tests should pin a few things. Without a print hook, the call returns false and shows MsgOutputMissing. With a hook, it gets the entry id and the document name. An email goes out as a mailto URL carrying the right subject and body. Without a mail program, the letter is written to TempMail.txt. A custom form still reports that output is missing.